ICMP echo requests carry their identifier and sequence in the sender's own byte order, while every other header field goes out in network order. On a little-endian host the values on the wire are byte-swapped. This disagrees with what other tools and captures expect and makes the fields hard to check. The identifier and sequence should go out big-endian, and they should read back the same way.

Right now generateICMPPacket writes the identifier at offset 4 and the sequence at offset 6 of the echo header through a local helper, put_host16. That helper just copies the uint16_t's bytes. velt_icmp_identifier reads them back through the exported velt_icmp_read_host16, which also copies raw bytes. The comment says this matches how the echo matching has always read them back. So the round trip is consistent, but the wire format depends on the host. The fix is to write both fields with velt_put16 and read the identifier back with velt_get16, the same big-endian helpers the other fields probably use. Both helpers and the header declaration go away.

Making only the writer big-endian would break the read side. So anything that matches replies by sequence or identifier needs a look: the probe key is the sequence as a number, and reply parsing must decode the quoted header with velt_get16 as well. The tests should switch from velt_icmp_read_host16 to be16, checking 0x1234 and 0xbeef at offsets 4 and 6 and identifier equality. They should also check that the sequences seen on the wire equal the probes' keys, so matching stays tied to the network-order value.